The linter flags the namespace-scope process-start timestamp as a static object whose initialization might throw, so the lint run is not clean. The comment on its two-second margin also gives the wrong main reason. It should explain why this run's own fresh files need the margin.

Today kProcessStart is a const namespace-scope value set to file_time_type::clock::now() minus 2s. It is taken at load and probably compared against file times elsewhere. clang-tidy's cert-err58-cpp warns about it, likely because the time-point arithmetic is not marked noexcept, even though reading the clock does not throw. I could move it into a function returning a function-local static. But that would take the time at first call instead of at load, which defeats the point. So I keep the definition as is and add a NOLINTNEXTLINE that states the reason.

The comment needs rewriting. File systems stamp times with a coarser clock, so a file this run writes at once can look slightly older than the real start. The margin keeps such a file on the right side of kProcessStart. As a side effect, files from a previous run's last instants wait for the next start. Behaviour does not change, so the check here is mainly that lint passes. Any existing test around the margin, such as a file written just after start still counting as current, should keep passing. The filename-building rewrite in the other file keeps the same output format, and its tests should confirm that.